Two window test programs each carry their own identical copy of a helper that finds a GTK widget by name under a root, descending into the submenus of menu items. One program uses it for the Dutch menu-bar test (looking up "new-chat" and "go-models"). The other uses it for page-built menus and popups. The copies can drift apart, and any further window test that needs the same lookup would have to paste a third copy. The lookup should live once, in the shared window-test support code, and every test should use that single version.

Right now this test file defines find_named at file scope, just above the Menu test. It returns root when gtk_widget_get_name matches. For a GtkMenuItem it also searches the item's submenu, because submenus hang off the item rather than being children of a container. It then walks gtk_container_get_children and frees the list afterwards. Another test file has the same function word for word, used by popped_up_item and by the menubar check for "deep". Neither copy is specific to its file. Both are generic GTK tree walks.

The shared test header already holds inline helpers such as save_snapshot and run_window_tests in the testing namespace. So I move find_named there as an inline function with a short comment. It keeps the same behaviour, including returning null when nothing matches. Inline matters because the header is included by more than one test program. I prefer this to keeping local copies in an anonymous namespace, since a local copy is exactly the duplication I want gone. Once the copy here is deleted, the two calls in the Dutch menu test become testing::find_named. I qualify the name explicitly so it is clear where the helper lives. That also avoids depending on using-declarations that may or may not be in effect in each file.

The other file drops its copy too and qualifies its two call sites. Nothing new needs to be asserted, because the existing tests already pin down the behaviour. The Dutch test must still find "new-chat" labelled "Nieuwe chat" and "go-models" insensitive with the label "Modellen", and both items sit inside submenus. If those assertions and the popup lookups pass unchanged, the move preserved the submenu descent.